When a pay run is interrupted partway, a backup taken afterwards copies the employee in her half-written state, so the archive holds inconsistent figures. Taking a backup should first finish any interrupted employee commit, and the user should be told that this happened.

Right now backupCommand parses its arguments and handles the verify and restore branches. It then works out the archive path from --to, or from defaultBackupPath, and calls writeBackup on the folder exactly as it finds it. If a pay run stopped partway through writing an employee, the archive captures those half-written files. Since restore gives the folder back byte for byte, that broken state would come back later. I plan to call finishInterruptedCommit(folder) from payroll/employee_commit.h just before the backup is written. When it reports that it finished something, I print a note to env.err.

I put the call after the verify and restore branches because neither of them should touch the live employee. Restore on its own side probably drops the run journal and staging instead, so the folder returns to the moment of the backup. A test should interrupt a commit, run the backup, and check two things: the archive holds the completed employee, and stderr carries the note. The shared folderBytes helper now lives in support, so the new test can use it.